Converting SVF files made of many short scans is slower than it should be. For every short vector, the hot paths make out-of-line calls. This happens when a command's hex literal is decoded, when a vector is read back from the execution block, and when its words are written or read one at a time. The work done for a vector of a few inline words is trivial next to that overhead. We want short vectors to be decoded, reshaped, stored and reloaded with no needless calls or allocations. The results must stay byte-for-byte identical.

Today clear(), setWord() and reshape() are out-of-line members of BitVector, even though their common case is tiny. setWord on an inline vector is one array store. reshape on a vector with no store and few words only sets three fields. fromShortHex builds a fresh BitVector, calls reshape, and fills inline_. So SvfActions has to move-construct the result into a spare vector instead of decoding into it. In the execution block, putBitVector and getBitVector move each short vector's head and words through separate putU32/getU32 calls.

My plan is to inline the fast paths in the header and keep the slow paths out of line. setWord handles the inline case and otherwise calls a new private setStoreWord, which still detaches before setting. reshape short-circuits when there is no store_ and words is at most kInlineWords, setting inlineWords_ to kNoInline when words is 0. Any other case goes to reshapeStore, which is the old body. clear() moves inline and only resets store_ when there is one. I'm adding assignShortHex so that a reused spare can be decoded in place, and fromShortHex becomes a thin wrapper around it. assignShortHex has to drop any existing store and set fill_ to false, since a spare can arrive with any shape. With zero digits it must leave words at 0, the same empty inline state that BitVector(0, false) has. That should still be checked against the kNoInline convention reshape uses. On the block side, one struct carries the head plus the inline words and is written with one put; the read takes the tag, the rest of the head and the words in three gets.

Tests should pin down four things. A spare that held a large store-backed vector must come out of assignShortHex identical to fromShortHex. The empty-digit case must keep its shape. reshape from inline to larger and from store to small must still work. And a byte-level round trip of short and long vectors through put/getBitVector must match the previous output.